When a value is set in an INI-style profile text, section and key names should match no matter the case of any letter, including non-ASCII letters such as Ä and Ö. Text in a value that looks like a "[T]" header must not count as a section. Today either case can go wrong and the wrong entry gets changed or added.

The change routine finds a section and key by name and rewrites the line or appends one. Two things matter here. First, name comparison should probably be case-insensitive across all of Unicode, not just ASCII. A file with "[ÄRGER]" and "ÖL=1" set through "ärger"/"öl" should update in place to "ÖL=2" and keep the file's own spelling and its "\n" line endings. Second, a header should only be recognised when a line starts with "[". A line like "K=[T]" must not open section T. So setting T/K has to append a fresh "[T]" block with "\r\n" endings after the untouched "[S]\nK=[T]\n" text.

I need to check how the parser matches names and detects headers, and switch to a full Unicode case-insensitive comparison rather than a Latin-only fold. I'll pin both behaviours down as rows in changeRows so that the ProfileTextChange parameterised test exercises them next to the existing line-break and "=" cases.